Nothing in the mapping table lets a listener tell an entry that was edited apart from one that was replaced. Overwriting the entry for a channel and controller looks the same as editing it. Stored entries need an identity that is new whenever an entry is added, overwritten or loaded, and that edits keep.

Today `addEntry` copies the new entry over the existing element in place when channel and controller match, and appends otherwise. `LoadFromXml` pushes new elements itself. So the element's address survives an overwrite, and comparing contents can't distinguish a replacement from an edit. Replacing the element object instead wouldn't help, because a freed address can come back. I'll give `Entry` a `serial` field and keep a `lastSerial` counter in the map. Every overwrite takes `++lastSerial`, and a private `append` helper stamps each new element the same way. `LoadFromXml` then goes through `append` as well.

The serial stays 0 outside a table and never goes into the XML, so `GetXmlRepresentation` keeps its eight fields. I still need to check that the edit path, probably `processEditedEntry`, keeps the serial rather than copying a zero over it. Tests should pin down a few things: distinct nonzero serials on add and load, a fresh serial on overwrite, an unchanged serial on edit, and no serial in saved XML.